When a page is shown read-only, the keys readers expect from a browser or document viewer should move through it. Space should page down and Shift+Space page up, and End and Home, with or without Ctrl, should reach the bottom and top. Ctrl+Space is not a paging key and should be left for the window's own shortcuts.

Box keyDown already scrolls read-only pages by some keys: the neighbouring reading-mode test ends with VerticalPosition at VerticalRange minus 100. Space, Shift+Space and Home/End with Ctrl still need a look, though. A reader paging through a long text expects Space to turn the page, and this matters more now that full screen hides the menu and toolbars. I want paging to reuse the same scroll path as the existing keys, with clamping, and not a separate mechanism. With a host height of 200, two Spaces should land at 360, so each press moves 180, a bit less than the view, which keeps a strip of overlap. Shift+Space should go back by the same step, to 180.

For edge cases, Space at the bottom must stay clamped at VerticalRange minus 200. Ctrl+Home must reach 0 just as plain Home does. keyDown must return true for the keys it handles and false for Ctrl+Space, so that key falls through to the window's commands. The new test should pin all of this down on a hundred-paragraph page in read-only mode.